Code that works with a TRecord often keeps pointers to its fields, but it has no cheap way to know when those pointers have gone stale because fields were added, deleted or cleared. We want a record to expose a layout version that changes whenever its set of fields changes, stays put when only field values change, and never repeats a value, whether on the same record or across different records.

TRecord today offers AddField, DeleteField, Clear, ClearData and GetFields. A caller that caches field pointers has to guess whether the field list was rebuilt since it last looked. I plan to add LayoutVersion(), returning a uint64_t that the record takes fresh every time its field list changes. A per-record counter starting at zero is the obvious approach, but it would give two new records the same value, and a cached pair of record address and version could then match a different or reused record. So I draw every version, including the one set at construction, from a single process-wide counter, probably atomic. Then no value ever repeats.

Only AddField, a DeleteField that actually removes a field, and Clear take a new version. Setting a value, ClearData, and a DeleteField with an out-of-range index such as 7 leave the version alone. Any copy or assignment should probably take a fresh value too, and that still needs a look. The test collects every version in a set. It checks that each structural change inserts a value not seen before, that the non-structural calls leave the version unchanged, and that a second record never collides with the first.